On Windows, a solver started detached through a batch launcher or an .exe is untracked: Started stays empty, so nothing can check whether it has ended or stop it. If this process dies first, the solver and everything it spawned keep running. Windows launches should be tracked and stoppable as on POSIX, and should end when this process ends.

Today the Windows side of StartDetached calls CreateDetached, which runs launcherprocess::Create with CREATE_NEW_CONSOLE and then closes both handles. The header says "Win32: nothing is known". So HasEnded reports false, and Stop and EndStarted do nothing. A batch launcher also starts the real solver as a child that I have no handle to. Keeping the process handle alone would therefore miss the solver. What covers the launcher and everything it starts is a job object, and a job can also be set to end its processes when its last handle closes, that is, when we die. I will put the process in a job from processjob::Create and Start. Started.pid gets the launcher's id, and Started.handle gets the job handle stored as its number, so Started stays a plain record. The -1 sentinel keeps meaning "none".

On Win32, HasEnded should mean every process of the job has gone. Stop should end the job at once, because a program in its own console has no gentle SIGTERM to receive. It then waits briefly (kKillWaitMs) and closes the handle. Forget must close the handle too. The ShellExecute path still learns nothing about what it started. The old StartDetached without a Started needs an overload that forgets, and because the job is presumably set to kill on close, I still need to check whether that forgetting ends what it just started. RunProcess should use a job as well, so that leftovers die with it. The header comments need to say all of this. Tests should check that a started .cmd reports a pid and job, and that HasEnded turns true after Stop. They should also check that a grandchild dies with Stop, and that a failed creation closes the job.